The IGES writer breaks its fixed 80-column records in two cases: a text that contains a line break, or a coordinate that is not a finite number, such as infinity. Either one yields an unreadable file. Line breaks should appear as spaces, and non-numeric values should be written as zero, so every record keeps its shape.

An IGES file is made of 80-character records. A general note stores its text as a Hollerith string, so a newline passed straight through from CadText splits a record in the middle. A coordinate of 1.0L / 0.0L gets printed as "inf" or a similar word rather than a number, which gives a parameter no reader can parse. The DXF writer and the listing output probably have the same weakness, so I handle all of them together. Texts get one rule: each carriage return, line feed or tab becomes a single space. Values get one rule: anything that is not finite is written as zero. Cleaning at the point of output is better than rejecting the input, because a single bad entity should not stop the whole drawing.

My test writes the text "a\nb" and a line whose third coordinate is infinite. It checks three things. Every record is 80 characters long. The note ends with "3Ha b;", so the Hollerith count of 3 still matches the cleaned string. The line entity's parameters read "110,0.000,0.000,0.0,0.000,1.000,0.0;", which shows the infinite value written as 0.000. That line relies on the precision the writer already uses for coordinates.